The imgnorm test files each check exceptions in their own way. Some use ad-hoc try/FAIL/catch blocks, some use a file-local helper that compares the message and error number, and some only assert the exception type. That makes the checks inconsistent and repetitive. I want one shared way, under support/checks, to assert that a call throws a given error type with an exact message, and optionally a given error number. The linear-fit and joint-histogram tests should use it where it fits. Coverage should not be lost.

In this test file, LinearFit.FailuresAndUnfittableInput checks the "both images must be bound" failure in two uneven ways. With an unbound template, a hand-written try block calls FAIL() if nothing is thrown, and the catch compares e.text() to the message. With an unbound run-time image, only EXPECT_THROW for BadImage is used, so the message is never checked. The normalizer object tests have their own expectBadParams helper that does the same job. That duplication is the reason for a shared helper in support/checks.h. The helper takes the exception type as a template argument, a callable, the message, and optionally an error number. The other test files already call it as expectError<BadParams>(...).

Here I include the header. I fold the two unbound cases into one loop over {Image(), img}. The bound image becomes the other argument, so each pass has exactly one unbound input, and both passes now assert the same text. The helper probably compares through message() rather than text(). I still need to check that BadImage returns the same string through the accessor the helper uses. If it does not, the first case would start failing.

In JointHistogram.BinsScalesAndMask I drop the masked check, the one that asserted row(8)[6] == 255 and row(1)[25] == 0. It leaned on a magic log-scale value and a hand-picked bin position. Before dropping it, I need to confirm that masking is still covered by another test. The BadParams check on the angles argument and the test with an all-zero mask stay as they are.